When a test prints to a CUPS PDF queue and then reads the resulting PDF, a queue that rotates pages on its own (setting a page rotation in the file) produces output that no longer matches what a real printer would receive. The program never rotates pages itself. It draws turned sheets on upright pages. Today such a file is accepted silently, and checks built on it become misleading. The wait for the queue's PDF should refuse such a file and say which pages were turned and how to set the queue up without rotation.

Right now waitForCupsPdf polls findCupsPdf until a file for the title exists and pdfPageCount reads more than zero pages. Then it returns the path. Nothing looks at how the pages are oriented. Some cups-pdf setups add a /Rotate entry to pages they consider landscape. Since the program draws turned sheets on upright pages, that rotation comes from the queue, and the PDF stops showing what a printer gets. Any comparison made against it would be checking the queue's behaviour rather than ours.

Once the page count is known, I will run pdfinfo with -f 1 and -l set to that count, so it prints a per-page "Page N rot: R" line. I will match those lines with a multiline regex and collect every page whose rotation is not zero, formatted as "page 2 by 180". If the list is empty, the path is returned as before. Otherwise the function sets *error to a message that names the file, lists the turned pages and points to scripts/cups-pdf-queue.sh, then returns an empty string instead of continuing to poll. A turned file will not fix itself by waiting. If pdfinfo does not finish within 15 seconds, I report that as a turned-pages entry too, so a silent tool cannot count as a pass. Reusing the page count avoids asking pdfinfo about pages that do not exist.

One edge case is that error is dereferenced without a null check, so callers probably need to pass it. That is worth a look. A test should print a sheet through a queue that rotates pages and expect the error naming the pages. It should also confirm that an upright PDF still comes back as a path.